Two app test helpers each write a sample declaration out as a sealed file under the name "Validar" gives it. They are copies of each other under different names, SealedDeclaration and SealedFile. The printout tests and the printout bench should share a single helper, so the naming and sealing logic is kept in one place.

Today the printout support code defines SealedDeclaration. It seals testing::DeclarationXml(d) with SealDeclaration, builds the name "RTQ-" + nit + "7301" + desde.substr(2, 4) + numero inside the temporary dir, writes the bytes with QFile, and returns an empty string on any failure. Another app test file keeps a private SealedFile with the same body. If the file-name convention ever changes, one copy would drift from the other. Parameterising one of them would not help, because the two are already identical. I'm moving the helper into a shared tests/app/sealed_file.h under the name SealedFile and deleting both copies.

In this file that means dropping the function together with the QFile and declaration/seal.h includes, which only it used. The printout header stops declaring SealedDeclaration and includes the new header instead. The printout test and the bench switch their calls to SealedFile. The other test file includes the new header. Its behaviour has to stay the same, including the empty return on failure that callers check with QVERIFY(!file.isEmpty()). The existing tests are enough to pin that down.